The edit and list box controls each carry their own copy of the same registration boilerplate. Each has its own hand-written case-insensitive class-name check for the dump hook, its own use of window extra slot 0 for its state pointer, and its own register function. Callers such as the test host have to call one register function per control. I want one shared way to describe and register a control class, so that adding another control doesn't mean copying all of this again. Callers should register every control with a single call.

Today the edit control stores its `Edit*` in `GetWindowLongPtrW(hwnd, 0)` and clears it the same way in WM_NCDESTROY. `DumpEdit` guards with `IsEdit`, which reads the class name and compares exactly four characters case-insensitively against "edit" by OR-ing with 0x20. `RegisterEditClass` adds the dump hook, returns early if `GetClassInfoW` already knows "EDIT", and otherwise registers with CS_DBLCLKS, `EditProc` and one pointer of extra bytes. The list box has the same structure with "listbox" and seven characters. The duplication is the problem. A third control would mean a third copy of the name check and of the registration.

I'll describe each control as data: a `ControlClass` holding the class name, window procedure, class style and dump hook. Edit becomes `kEditClass = {u"EDIT", EditProc, CS_DBLCLKS, DumpEdit}`, and list box gets the same shape. A shared header declares this type and provides `ControlState`, `ControlSetState` and `ControlIs`. The state pointer's slot then lives in one place, and so does the class-name test, which can compare against the descriptor's own name instead of a hand-typed lowercase literal. A `RegisterControlClasses` walks the descriptors. I considered keeping the two register functions and just sharing a helper, but the descriptor keeps each control file free of registration logic, and the caller only needs one entry point.

Things to preserve: `ControlIs` must stay case-insensitive the way the old checks were, and must reject names that merely share a prefix, since the old code required an exact length. The shared registration should keep the old behaviour of treating an already-registered class as success and adding the dump hook. That matters because the test host calls `PlatformShutdown` and registers again on every start. Whether the hook can be added twice across restarts still needs a look in the shared code. `cbWndExtra` must still reserve room for a pointer, because `ControlState` reads it. Edit still sets its state before `Mirror` and the initial row. Clearing with `nullptr` before destroying the object keeps the existing order.

The test host's `StartHost` now calls `RegisterControlClasses()` once instead of the two old functions, and its comment should stop saying "two" classes. Tests should pin down that registering twice succeeds, that edit and list box windows still dump their parts, and that a window of another class produces no edit or list box dump output.